The value tree reader triggers a shadowing warning: a local variable in the property-reading loop hides the reader's own member function. It also probably leans on headers it never includes. It should build cleanly under strict warnings without changing behaviour.

In the loop over `numProperties`, the local named `value` takes the name of the member function `value()`. By C++ rules the local is already in scope inside its own initializer, so the call has to be written `this->value()`. It works, but it is easy to misread, and compilers flag it under shadowing warnings. Renaming the local to `propertyValue` lets the call be a plain `value()` and removes the clash. The logic stays the same: the name is read first, the value is read only if the name is present, and either failing returns `std::nullopt` before `setProperty`.

I am also adding `<cstring>` and `<limits>`. Other code in this file probably uses them through transitive includes, which I still need to confirm. There is nothing new to test, but the existing round-trip tests should keep passing unchanged.